When a memory-trimming drop is cut short because its request is cancelled while it waits for a session's lock, storers waiting on that drop learn the wrong thing. The drop is reported as if it ran out of items, so they give up waiting, even though memory that could be freed is probably still there. A cancelled drop should instead tell waiters to look again, so one of them can become the next dropper. For diagnostics and tests, there should also be a way to read how many storers are waiting right now.

Today `end_trim` takes a bool `reached` and stores it as `last_trim_reached_`, which `trim_news_since` returns to waiters. In the store, the scope guard that calls `end_trim` starts with `reached = false` and sets it to `!ran_out` only when the drop loop finishes. So when the coroutine is cancelled mid-drop and the guard's destructor runs, waiters get false, the same as a drop that ran out of items. They break out of the loop instead of continuing, and memory stays over budget with nobody dropping. A second bool would not fix it cleanly. What waiters need is "does waiting still help", so I pass a three-way outcome (reached, ran out, abandoned) and the guard defaults to abandoned. Within KeptMemory I rename the flag to `waiting_helps_` and set it true unless the outcome is `RanOut`. `within_budget_again` keeps setting it true. The caller's loop already continues on true, looks at `begin_trim` again, and may win it.

I also add a `waiting()` count, read under `news_mutex_` from the waker list's snapshot, so tests can see storers parked and then released. A test should start a drop that blocks on a session lock, park a second storer behind it, and cancel the first. The second should resume with true and go on to drop itself. A drop that runs out should still return false.